When the registry hive file in the program folder is damaged (including an empty file), every attempt to create a key or set a value fails with a bad-database error. At start-up the user sees "Unable to create DSN" boxes and "Please Re-start Application", and the program ends. Restarting does not help, because the damaged file is still there. Creating a key or setting a value on a damaged hive should instead succeed on a fresh, empty hive. The damaged file should be kept beside it under a dated name with its exact bytes, so it can still be examined. Reading alone should still change nothing.

Today a damaged hive makes RegCreateKeyExA and RegSetValueExA return ERROR_BADDB and leaves the file byte-for-byte as it was. The damaged cases covered are an empty file, text without the header, a value before any key section, a bad hex byte, a binary value written as just "00", and a line with no "=". Reads just report the value as absent. The failure is the problem. Module1::OpenConnection turns it into the DSN error boxes and ends the process. Nothing ever repairs the file, so every later start ends the same way.

There are two other ways I could go. One is to overwrite the damaged file with a fresh hive on the next write, but that destroys whatever the file held, and someone may need it. The other is to keep failing but explain the problem better, which still leaves the user stuck. Moving the file aside and starting empty gives the program a working registry and keeps the evidence. I'll keep reads side-effect free. A query on a damaged hive should still return nothing and leave the file untouched, because only a write has a reason to replace it. The header comment has to change too. A damaged hive no longer appears among the failure causes, a full disk does, and the move to "Registry.hive.damaged-<date>-<time>" needs to be documented.

There are a few edge cases. The name is built from date and time, so two moves within the same second could collide. The test provokes exactly that, with twelve moves in quick succession. The naming probably needs a way to stay unique when the name is already taken. An empty file counts as damaged and must be moved like any other. A handle opened before the damage must still work afterwards. Setting "Description" through the already-open key must recreate its key path in the fresh hive, not fail because the key is missing.

The Module1 test changes as well. For both an empty and a garbage hive, OpenConnection must now show no boxes, produce the normal expected writes, and leave the shared connection open. Exactly one aside file must hold the damaged bytes.

In the registry test, each damaged hive should first pin down that a read leaves both the value absent and the file unchanged. Then creating "Other" must report REG_CREATED_NEW_KEY, which shows that the hive really started empty. After rewriting the damaged bytes, setting "Description" through the existing handle must succeed and read back as "Cheque", and "Other" must not carry that value. At the end, the set of "Registry.hive.damaged-*" files must match the damaged contents, each counted twice, once for the create and once for the set. The names are not predictable, so I'll compare sorted byte contents rather than names, which needs std::sort.